On SQLite, a rule that counts its rows (a bag, or a rule that aggregates) can get the wrong count when a distinct predicate it uses only as a filter is turned into an EXISTS semi-join. SQLite's `=` can convert a column to the other side's affinity. Two rows of the predicate that GROUP BY keeps apart, such as 1 and '1' against an INTEGER column, then both match one row of the rule. The plain join counts that row twice, and EXISTS counts it once. Today this hazard is only noted and left unchecked.

The rewrite should give the join's count wherever it cannot prove the hazard absent. It should keep EXISTS where it can prove the hazard absent, and decline where the fix would cost more than the join.

Today `write_semi_joins` turns a table that only filters a rule into EXISTS over the predicate's body. It relies on the predicate's rows being distinct, so the join would meet a rule row at most once. On most engines that holds. On SQLite it does not: `=` gives the predicate's column the other side's affinity, so distinct values like 1 and '1', or '1' and '01', can both equal one value. The old comment admits this and declines to check it. The reason given is that the hazard hangs on the declared types of database tables, which the program does not know. Declining for every database table would hand the join back to TPC-H Q4, Q21 and A01, at 6 to 21 times slower.

The count only matters when the rule counts, meaning a bag or an aggregating rule. A rule that keeps one of each row and aggregates nothing is unaffected. So `write_semi_joins` takes a `counted` flag. On an engine whose `Dialect::rows_as_list` is set, which means SQLite only, a counted rule reads instead an unnested list with one element per distinct predicate row it meets. That reproduces the join's multiplicity without paying for the join. The list comes from a new `SemiJoinRows` rule role and from `convert_semi_join_matches`. SQLite builds it with JSON_GROUP_ARRAY over SELECT DISTINCT, wrapped in LIMIT -1 so the engine cannot merge the rows or skip the sort. Other dialects return none and keep EXISTS.

I want to keep EXISTS wherever I can prove the hazard absent. `equated_alike` accepts three cases. In the first, both sides of every binding equation have one proven scalar type, which needs the program's own tables, since a database column has no proven type. In the second and third, the rule gives a literal or arithmetic, which has no affinity in SQLite, so the predicate's column is never converted.

There are also cost exceptions. The list is counted whole where EXISTS stops at its first row, which makes Q4 and A01 about a quarter slower but still far ahead of the join. The step declines when a semi-join is nested inside the predicate's body, because each outer row would probe it again; for A23 the join costs less, and the list about 4 times its EXISTS. It also declines when a literal filters the body and the test would be a short membership list looked up by one equation, where the join is cheaper. Inside a `SemiJoinRows` body, and inside a semi-join's own body, rows are not counted, so EXISTS still applies there. The callers probably need to pass `counted` correctly for each rule role.

The tests should pin down each of these cases. A bag or aggregating rule on SQLite gives "U list |". The same rule on DuckDB, or a distinct non-aggregating rule, keeps EXISTS. Ground tables with proven alike types keep EXISTS, and so does an arithmetic argument. A nested semi-join in the body declines to a join, and so does a literal-filtered body. A semi-join inside a `SemiJoinRows` rule stays EXISTS.